The tests find the source tree, test data and the qvhost binary through path macros baked in at compile time and a header that sits outside the shared test helpers. Test code should reach these locations through one helper in the common test folder, not raw macros.

Today the GLSL measure test includes "test_paths.h" and loops over three folders built by pasting string literals onto QV_SOURCE_DIR and QV_TEST_DATA_DIR: the examples, the shadertoy corpus and the engine shaders. Other tests do the same, and the CLI cases splice QV_SOURCE_DIR, QV_TEST_DATA_DIR and QV_QVHOST_PATH into command strings. This only works because the macros are string literals that adjacent-literal concatenation can join. It ties every test to the compile-time definitions and scatters the path building.

I'll move the header under common/ and give tests sourcePath, testDataPath and qvhostPath functions that return std::string. Because these are runtime values, literal pasting stops working. Here the loop variable changes from const char * to const std::string &, iterating an initializer list of strings. Each such use in the other tests needs the same care, for example using "+" in the CLI cases and wrapping sourcePath in fs::path before appending with "/". Calls like sourcePath("examples/") must keep their trailing slash so that concatenating a file name still yields a valid path. The tests should then find exactly the same files as before.